The battle field hover tip always says "N soldiers", so a unit with one soldier reads "1 soldiers". The tip should pluralise correctly ("1 soldier", "30 soldiers"), matching how counted nouns already read elsewhere in the screens.

This file already has a helper, Counted, that joins a number to its singular or plural noun. It decides by N == 1. But it lives in the anonymous namespace, so only this file can use it. FieldTip in another file builds the unit line with Text64 and a hard-coded " soldiers". That is why a single soldier gets the plural. I could write a second copy of the helper there. Instead I'll move Counted out of the anonymous namespace into the section beside Explain, and declare it in the shared header next to ExplainRow and ForgetTips with a short comment. Then both files use one definition and can't drift apart.

FieldTip then calls Counted(TGame::N(Ch, "soldiers"), "soldier", "soldiers"). The int64 count passes straight through. Zero still takes the plural. The existing tip test with 30 soldiers should still read "30 soldiers, Body 60, Ready." A one-soldier case would be worth pinning down too.